The online wait figure still reaches the program's old loose globals, such as OnlineEnabled, OnlineServer, CurrentTab, LoginError and ThttpReadTimeoutMs. It also calls the per-area reset functions. The state now lives in grouped objects: program settings, front-end state, online session, HTTP limits and the score book. The benchmark needs to set up and clean up through those groups, the way the online tests do, so that it keeps building and measuring the same login wait.

Right now the figure resets the front end, switches online on, and points the server at a loopback port. It sets a 2000 ms read timeout, selects tab 1, and runs 40 frames. Then it fills in the user name and password, starts PerformLogin, and times each frame while the login waits. At the end it prints the final LoginError in its note, and it calls ResetOnlineState and ResetThttpState. All of those names are loose globals, and the state is being grouped into Program, Front, Online, HttpLimits and ScoreBook. The online tests already assign Front = {}, Online = {} and HttpLimits = {} in place of the reset calls. So I do the same here rather than keeping thin reset wrappers alive just for this one caller.

The fields map across directly. OnlineEnabled belongs to Program, and the server and LoginError belong to Online. The read timeout goes to HttpLimits, CurrentTab to Front, and the user name and password to ScoreBook. The order has to stay the same: Front is cleared before the tab is set, and the credentials are set only after the warm-up frames. The tests include scores/scores.h to reach ScoreBook, so this file probably needs that include too, or already gets it through another header. I should check. Clearing Online and HttpLimits at the end replaces the two resets. Running the figure should give the same note format and the same frame-time goal.